Tests that shorten the program's waits have to set three separate scale factors: the pause, the discovery answer wait and the port-state wait. If a test forgets one, a wait stays at full length or the factor leaks into the next test. One time scale should shrink every wait together.

At present this file keeps its own GWaitScale, and SetPortStateWaitScale clamps it at zero. PortStateWaitMs multiplies PortStateTimeOutMs by that factor and truncates. Discovery has its own copy and its own setter, and Pause has a third factor in the common unit. The window fixture sets two of them, the discovery and pause factors, and resets all three in TearDown. I will rename the common pause factor to a time scale and give it setTimeScale, timeScale and scaledMs(int), which rounds with std::lround. This file then drops its global and setter, and PortStateWaitMs returns scaledMs(PortStateTimeOutMs).

I am not keeping per-module factors that read the shared scale. That would still leave three knobs that could drift apart. The declaration in the header goes, and the tests move to setTimeScale. There is one small change in behaviour: the port-state wait now rounds instead of truncating. At 0.01 and 0.005 the results stay at 700 and 350 ms. A test should show that a scale of 0.01 gives a 700 ms port-state wait, and that TearDown resets the scale to 1.